The report-test fixture still opens its station database through the old global connection object and its long positional `Conectar` call. That keeps the tests tied to that legacy header. Report tests should use the test session's own main connection, like the other platform tests. A test suite should also be able to hand in its own session instead of always getting a fresh default one.

Today the `PruebaInformes` constructor saves the previous regional settings and fixes a default `ConfiguracionRegional`. It creates the `informes` folder under the temp directory, creates the "estacion" database and connects through `Cnn()` with `Conectar(false, 3, "", true, true)`. `Ejecutar` also runs SQL through `Cnn()` and reports each entry in `conexion().Errors()` as a failure. Other fixtures are moving to `sesion.Principal()` with a no-argument `Conectar()`. I'll do the same here and drop the include of the old connection header, since nothing in this file needs it any more.

I also want a second constructor that takes a `SesionDeLaSuite` and forwards it to `PruebaConPlataforma`. Copying the setup into both constructors would drift over time, so I move the body into a private `Preparar()` that both call. Each constructor still initializes `regionalAnterior_` itself, before `Preparar()` overwrites the regional settings, so the destructor can still restore them. A failed connection stays an `ADD_FAILURE` with `UltimoError()` and does not abort. A test should check that either constructor leaves the fixture connected to "estacion", and that SQL errors still surface as failures.